Opening a file as a headend directory accepts too much. A file that has a KELDOR_Headend table with the right columns but also carries triggers is taken as a directory. So is a file where KELDOR_Headend is a view that reads from somewhere else, such as pragma_database_list. Values longer than a column allows are also not reported. Such files should be refused with a clear message, and the file must stay byte-for-byte unchanged. Over-long text should produce a "could not be read" error that names the headend number and the field.

Today filesThatAreNoDirectoryAreRefused_data gives each row a "problem" string, and the test function wraps it in one fixed template: "\"%1\" is not a headend directory: %2." with m_path and the problem. That covers garbage bytes, a foreign schema and a missing Port column. The new cases do not all fit that template. Triggers and views fit it, but a Port value that is too long means the file is a headend directory that could not be read, which needs the other message, "The headend directory \"%1\" could not be read: %2". So I am changing the column to hold the whole expected message with %1 left open, and the test fills it with expected.arg(m_path). In the data function I build each row with foreign.arg("%1", reason) or unreadable.arg("%1", reason). The two-argument arg puts a literal "%1" back in for the path and the reason in for %2, in one pass, so the path placeholder survives for the later fill.

The new rows need more than one SQL statement: a CREATE TABLE and then a CREATE TRIGGER, or a table plus two INSERTs. So the fixture now splits the content on newlines and passes the lines to rawQuery, one statement per line, and I note that rule at the top of the data function. Content that does not start with "CREATE" is still written as raw bytes. The existing single-statement rows are unaffected by the split.

The trigger row fires on an UPDATE of KELDOR_Headend and rewrites "IP-Adress". Opening must refuse it with "it has triggers" and must not touch the file, and the existing seek-and-compare against `before` checks exactly that. The view row defines KELDOR_Headend as a view with all four columns, so it passes a column check. The expected reason is still "it has no table KELDOR_Headend", so the opening code probably has to require a real table and not any schema object of that name. That still needs a look in the directory class. The length row expects "headend number 2: Port is longer than 5 characters.", so numbering starts at 1. The first row, with a four-character port, has to pass, so the check must go over every row and not stop at the first.

The other side, the trigger check, the table-type check and the per-field length limits with their messages, has to go into HeadendDirectory::open. That text must match these strings exactly, including the trailing period that the unreadable reason carries itself.